The trend history, the control core, the MQTT bridge and the recorder are all built on the whole monitor window. They reach into its gauges and its status poll to learn what the panel shows. That ties each of them to the window's widgets, and none of them can be used or tested without it. They should take the panel's state and its frame and link notifications from the panel core instead. The trend window should get only the six gauges it reads scales from. Anything that still needs a parent for dialogs should be given the window as a parent.

Today `TrendHistory` takes a `frmMonitor&`. It connects to `window.poll()` for `frameShown` and `linkChanged`, and on each frame it reads `m_window.w.AGauge1[m]->needleValue()`. So it samples widgets, not data. `TrendWindow` likewise keeps the whole window only to read `w.AGauge1` in `applyScales`. `MqttBridge` keeps a window reference and an `eventFilter` so it can notice sliders and the setup dialog. The fix is to hand these classes `monitor.core()`, a `PanelCore`, which carries `frameShown`, `linkChanged`, `state().meters` and `link()`. I could instead pass the poll and the gauges separately. But the core is the one place that already knows both the frames and the values, so I use that. `TrendWindow` and `TrendWindowLoader::open` get only the gauge array, because they need scale and caption settings, not needle values.

`Recorder` probably still needs a parent widget for its message boxes, so it gets `&monitor` as a third argument. In main and in the standalone runner, every construction site changes to `monitor.core()` or `w.AGauge1`. The loader tests change the same way. The MQTT comment about the disabled window during setup no longer holds, so it has to go. A test should pin down two things: that history samples match the meter values the core reports, and that a non-Live link marks a gap before the next sample. To make that checkable, the bench fixture now records the needle values it sets.